A save in place can destroy a stray copy at the copy's first name. When such a file exists and its maker may write the file, the save truncates it and uses it for its own copy. That happens even when the stray copy still holds something: a damaged copy, one in the earlier format, or one kept so a reader can be asked about it. Separately, a stray copy that a cut save kept under a later name is not always told to readers or checked before a save. A save should never empty or overwrite a stray copy that holds anything. A stray copy under any of its names should be told, and should stop a save until a member chooses.

At present, when makeCopy finds its first copy name taken, it opens the file there. If copyCounts says the maker may write the file, it calls ftruncate and reuses that file as its own copy. makeCopyElsewhere does the same for each later name that already exists. The only test is who made the file, not what it holds. The intent was to reuse a copy that another member emptied in a sticky folder, where it could not be removed. In practice the same path also wipes a damaged copy, a first-format copy, or any stray copy that putBackCutSave deliberately left in place so a reader would be asked. Those bytes may be the only record of what the file held.

My fix is to reuse an existing file only when it is already empty and copyCounts holds for it. I'll put that in one helper, copyToReuse, and call it from both makeCopy and makeCopyElsewhere, so the two paths cannot drift apart. The helper opens with O_NOFOLLOW and O_NONBLOCK as the code does now, checks st_size == 0, and never truncates. Anything that fails the check is left byte for byte, and the save moves on to the next name. I considered keeping the truncate but skipping it for known stray kinds. That would need the copy parsed in the save path, and it would still risk a file that is not this program's at all. Requiring emptiness is simpler and covers every case.

The second problem is in putBackCutSave. Today it calls strayLeft only from a few branches: a copy that does not count, a counting copy the file does not match, and a damaged or first-format copy. Other paths return early. One is e0 == 0 with no copy open. Another is the normal put-back, which ends with dropCopy and return true. On those paths a stray copy under another name, such as ".tvxcopy-1", is probably never looked at. I'll rename the current body to putBackCountingCopy and have those branches return true. The public putBackCutSave will then run strayLeft after every successful pass. strayCopyOf already walks names; I'll have it loop over copyNamesOf directly and drop the strayCopyNames wrapper, so it looks at every name a copy may have.

Edge cases need care. In the sticky-folder case (01777, and 03770 owned by the lead), a leaver's cut copy is emptied but stays. It is owned by the leaver, so copyCounts fails and it cannot be reused. B's save must then keep its own copy under another name and remove it afterwards. Only the leaver's empty file should be left beside the file, and a later save by A should leave the same state. The file must keep its owner A, team group and mode 0664, which is why the save stays in place rather than renaming. For the stray-copy check, "bears on the file" should mean the same thing under every name as it does at the first.

Tests should pin down three things. First, the sticky-folder sequence for both answers, No (put back) and Cancel (as it stands), under both folder modes. B must be asked once only, and the saved head must land over the chosen content. Only the emptied leaver copy may remain, and it must stay owned by the leaver. Readers (root, A, B) must each read what was saved with nothing shown. Second, a save beside a damaged, first-format or left-maker stray at the first name must leave the stray byte for byte, even at mode 0664. Third, a cut copy kept at "-1", because an outsider held the first name and has since gone, must be told to readers. A's save must fail with File Error 70 and the "choose what it is to hold first" text until A answers No, after which the save succeeds.

I should also check the savecopy header comment. Its opening still names the copy as ".name.tvxcopy", though later text points to another name under "Its name", so it needs updating to describe the copy under whichever name it stands.